The ROI makers run a whole job without letting the application's events run. A job can be making ROIs from seeds (single voxel, nearest seed, or radius), from Brodmann area sets, or from a user "-ROI.csv". While it reads, assigns voxels and writes outputs, the interface stays frozen and cannot show progress. That hurts on large seed sets and transformation matrices. Each maker should take the caller's progress object and let events run at regular points while it works. It should keep its current behaviour otherwise: inputs are checked before any output, a bad input ends only the job with its message, and the job state is released on every exit.

Today each maker in this header takes only the file names, plus a radius, or a ROI count with area sets and the single-voxel flag, where they apply. None of them has any way to reach a progress or event mechanism. The header's own comment promises that inputs are checked before writing, that StmxError ends only the job, and that the uROI01 job state is released on every way out. Nothing in it mentions events. So the voxel loops, the build of the ROI transformation matrix and the output writes all run without a break.

My plan is to give every maker a TProgress& as its first parameter. In the implementation, SeedMaker opens a TEventsScope on it. The inner loops then call LetScopeEventsRun without threading the progress object through every helper. AssignSingleVoxels yields once per seed. AssignToNearestSeed yields every 64 voxels, because a call per voxel would cost too much. BuildRoiTransfMatrix yields once per ROI, and RunPipeline yields between its stages. The other way would be a global progress pointer, but passing it explicitly keeps each call site honest about where events run. A forward declaration of TProgress is enough in this header, since it only takes a reference.

Events running mid-job must not weaken the guarantees in the header comment. The scope has to sit alongside TJobStateGuard, so that a throw still releases the job state and ends the events scope. The Brodmann and user-CSV makers probably need the same scope and still need a look. Callers must change too: the fuzz targets pass FuzzProgress(), and the tests pass IdleProgress(). I also expect the GUI callers to need updating. The tests should confirm that outputs and error messages are unchanged, for example the "shared by two ROIs" abort. They should also check that RoiOfVoxel and RoiSeeds are empty afterwards and that no output file is left behind on failure.